When the test card stream is built with magnetic tracks, every card carries the same track text. That makes it impossible to tell the cards apart in what reaches the printer. Tests need each card's track to name that card, so a test can check which cards went out and in what order.

Today `Cards` adds the same track command, "%B1234^CARD?", to every card whenever `track` is set. The cards in a multi-card stream are then identical at the track level. The surrounding work counts cards sent and names each job's own cards. A test that wants to know whether card two, rather than card one, made it out, or was dropped when a job was cut off, has nothing in the track data to go by. I'll build the track text from the card index, "%B" followed by 1001 plus the card number and then "^CARD?". The first card reads "%B1001^CARD?", which I'll state in the helper's comment.

`streamtest::Str` is called with a C string, so I'll keep a `std::string` alive for the call and pass `c_str()`. The text for the first card has the same length as the old one, so that card's length does not change. Later cards are the same length too until the number reaches five digits. The helper probably needs `<string>` available. I should check whether any test matches the old "1234" literal.